Today a RIB scene's Option "searchpath" "shader" is skipped with a warning, so the renderer never learns where compiled surface shaders live. We want the scene API's options to hold a shader search path: folders separated by ':', defaulting to the current folder. It should be settable, should survive option copies and resets, and should let surfaces that are not built in be found by name.

The Option class carries render settings such as jitter, detail and the tune values. It has init(), a copy assignment that lists each field by hand, and setters that are guarded by allowed(). Nothing in it records where compiled shaders are. So the RIB binding has nowhere to forward a searchpath. PictrelTarget's new compiled-surface lookup, which splits the path on ':', also needs something to read from gOption. I'm adding a shaderPlaces String next to the tune fields. It defaults to "." through a named constant. I'm copying it in operator= as well, because that function copies fields one by one and would otherwise quietly drop the new one. The shaderPath setter follows the pattern of the other setters: it does nothing when allowed() fails. A null or empty string falls back to the default, so the field is never empty.

Expanding "&" and "@" belongs to the RIB side and is not done here. The qelShaderPath request just forwards what it is given. The RIB scene test should pin the forwarded qelShaderPath lines, and it should check that the searchpath warning no longer appears. It would also help to check that an empty or null path resets the field to ".".